Today the parsed command-line options for a run are handed around by copy. The run monitor keeps its own copy, the video recording is given the options when it starts and keeps the frame step for itself, and whether a run is over or how many frames it has are answered by free functions that take the options. Each consumer ends up with its own view of the run. I want one description of the run that any part of the program reads from the host, with the end-of-run questions answered by that description itself. Parsing, checks, error messages and run lengths must behave exactly as before.

Right now `ParseRunOptions` fills a `RunOptions`, every `OptionSpec::apply` lambda writes into it, and `CheckCombination` reads it. `RunMonitor` is built from a `const RunOptions&` and holds `options_`, which it reads in `FrameDone`, `CaptureDue`, `Capture`, `Record`, `StartVideo` and `FinishVideo`. `VideoRecording::Start` takes the options and copies `fixedStepMs` into `frameMs_`, which `SoundEnd` later uses. `RunIsOver(options, frame, totalMs)` and `FramesOfRun(options)` are free functions.

So the same facts about a run live in several places, and every new consumer would need them passed in. I am renaming the type to `RunDescription`, since it describes the whole run and not only switches, and making `IsOver` and `FramesOfRun` member functions. Consumers read it through `host::Run()`. I could keep passing a reference into `RunMonitor` and `VideoRecording`, but that keeps copies such as `frameMs_` that could drift from the real value. With one accessor, `RunMonitor`'s constructor, its `options_` member and `frameMs_` can all go. In `FrameDone` and `CaptureDue` I take `host::Run()` once into a local reference.

`VideoRecording::Start` currently also calls `audio::EnableOfflineMix`. That call has to happen wherever video is set up now, probably next to where the host stores the run, and I need to check that. I also need to check the `host.h` declaration and where the description gets stored. The header, the caller that constructs `RunMonitor`, and anything else still calling `RunIsOver` or `FramesOfRun` all need updating. `SoundEnd` depends on `host::Run().fixedStepMs` being set before recording starts, which `CheckCombination` already requires whenever `--video` is given.

The existing tests should carry over unchanged in meaning, only switched to the new type and member calls. Capture times still sort. Bad input still yields `kError` with a non-empty message. `--help` and `--version` still give their results. The frame-count table (step 20 with 8.06 s giving 404 frames, 7 with 0.105 giving 16, 100 with 1800 giving 18001) must hold for both the `IsOver` loop and `FramesOfRun`, with the timer's total seconds equal to (frames − 1) times the step.